The number-text helpers carry functions that nothing should need any more: the floating-point overload of Str, IsNumeric and to_int16. They appear to have no callers, yet they still cost tests, an extra include and a shared parsing helper with a mode switch that only one caller now uses. I want the module trimmed to what is actually called. The remaining functions must keep their current behaviour, so Str for integers, Val, is_plain_amount, to_int32 and clamp_to_int32 all still work exactly as they do today.

Today Str(double) routes whole values with a magnitude below 1e15 through the integer overload. Anything else it formats with snprintf "%.15g" and a leading blank for non-negative numbers. IsNumeric and is_plain_amount both call whole_text_is_number, differing only in allow_sign (true and false). That helper skips leading blanks, scans a number, and demands digits and nothing but blanks after. to_int16 rejects non-finite input, rounds half-even, and range-checks against int16. Before deleting these three I need to confirm that no caller remains anywhere in the project. The build will catch any I miss, and their declarations in the header also need to go.

Once IsNumeric is gone, whole_text_is_number has a single caller that always passes false. I would rather fold its three lines into is_plain_amount than keep a private helper whose boolean parameter no longer varies. The fold has to keep the exact logic: skip blanks, scan with the sign disallowed, require has_digits, and require that only blanks follow. The <cstdio> include existed only for snprintf, so it goes too. <cmath> stays, because to_int32 and round_half_even still use it.

In the tests, the double cases in the Str test, the whole IsNumeric test and the two to_int16 expectations have to go with the functions. The rest should stay untouched so they keep pinning the surviving behaviour. That covers the leading blank from Str on integers, Val's leading-number parsing, and to_int32 and clamp_to_int32 at their limits. It also covers the plain-amount test, which now guards the inlined check, including the rejection of signs.